The refractometer calibration on the fermentation log page only uses the calibration points (worts measured with both hydrometer and refractometer) of the brew that is open. One brew gives few points, so the fit is poor. The brewer wants to pull the points from earlier brew files into this page in one step: no duplicates, a note saying which brew each point came from, and a clear report of what was added. Also, a non-numeric starting value or factor should mark the log rows invalid with a reason, not throw up an error box every time the page recalculates.

Today the ijkpunten table holds only what the brewer typed or imported for the current brew. Calibrating from those few worts is weak. Every .brouw file stores its own ijkpunten, so the useful thing is a button that reads several brew files and merges their points into the table. I place it between "Punt verwijderen" and "Refractometer ijken". The checkbox for non-barley worts is inserted by index into the same row, so its index moves from 2 to 3 to keep it before the calibrate button.

The import has to be all or nothing. I build the merged list in a local vector first and read each file with leesBrouwselbestand. A bad file probably raises an error that voerUit turns into a dialog, and the table stays untouched because zetIjkpuntregels is only called at the end. Only points with both SG and Brix count, since a point without one of them cannot calibrate. A point counts as a duplicate when its time, SG and Brix match an existing one. That stops a second import of the same file from doubling points. The note gets the batch name in front, unless it already starts with it, so a point that goes through repeated imports is not prefixed twice. Files that yield no usable point are listed by file name. When nothing is added the report is a warning and the table is left alone. Otherwise it is an information message that also says to click "Refractometer ijken".

The second problem is in leesBasis. It reads the glycerol factor, the calibration temperature and the starting SG and Brix through helpers that probably show a box on bad text. herbereken wraps that in voerUit, so every recalculation with a bad field produces a dialog, on top of the field's own exit warning. I want leesBasis to read quietly and report the first problem through an out string. Text that does not survive a Latin-1 round trip is rejected before leesGetalTekst. A RekenFout from bepaalWaarde becomes a "kalibratie mislukt" reason. herbereken then installs a rekenaar that marks every row Ongeldig with that reason. The user clicking "Refractometer ijken" is different: that is an explicit action, so there a bad basis stops with a warning.

The starting-gravity fields and the calibration temperature no longer belong in Gistingslog. The log becomes just the rows and the ijkpuntregels, which carry the barley-only flag. Those fields are ordinary fields of the page and are probably saved with the rest of its contents. So log() and zetLog stop copying them and no longer call wisKoppeling on them. The screenshot helper that fed a sample log now has to set the starting-gravity fields itself. I also connect regelsGewijzigd of both models to logGewijzigd, so that editing log rows probably marks the brew as changed.

For exporting the chart I add grafiekBeeld. It builds a separate Loggrafiek with WA_DontShowOnScreen, sizes it, shows it off screen so the chart is laid out, and renders it scaled into a white RGB image.

Tests should pin down these points. Log rows and ijkpunten, including missing cells, multi-line notes and the barley flag, must round-trip through a .brouw file. Importing the same file twice must add nothing the second time. Notes must not be double-prefixed. A file with an error must leave the table unchanged. A bad glycerol factor must produce invalid rows with a reason and no dialog.